The simulator that plays a unit's sound download into the library's receiver borrows the library's own CRC-16 and Reed-Solomon code to build its bytes. This means a test that feeds the simulator's sound to the receiver checks the library against itself: a bug in the shared checksum or encoder would show up on both sides and pass unnoticed. The simulator should compute its block checksums and Reed-Solomon check bytes with its own code, independent of the library's, while producing the same bytes on the wire as it does today.

Today the sound-transfer byte builder pulls in the library's checksum header and its Reed-Solomon header. `seal` calls `protocol::Crc16Compute` over a header or plain block and writes the result big-endian into the block's last two bytes. `RsEncodeBlock` builds the generator g(x) = (x − α¹)…(x − α³²) from the library's `Gf256`, then long-divides the data part of a 255-byte block, reading bytes through the library's `RsBlockPosition`, and writes the 32 check bytes back through that same mapping. The field arithmetic, the position mapping and the CRC therefore all come from the code under test.

The fix is to give the simulator its own CRC-16 and its own Reed-Solomon encoder and have this file use only those. The answer-frame sealing in the unit code is moving to the same CRC helper, so one sealing routine over a span fits both callers. I would rather not keep a private copy of the encoder inside this file, because other simulator code and the tests also call `RsEncodeBlock`. I'll move the encoder into its own unit with its own GF(256) and block layout, and drop the declaration from this file's header, which will now point readers to the encoder instead. The block-size constant then comes from that unit, so `kRsBlockBytes` becomes `kRsBlock` where the block is padded out before encoding.

The main risk is silently changing the wire bytes. The old `seal` computed the CRC over the full length, including the two trailing bytes, which are zero because the vector was just resized with zeros. This is the augmented form, so the new span-based seal has to produce the same result; it probably zeroes the two bytes itself, since the unit's frame Seal no longer does. I need to confirm the header path also reaches seal with zeros in those bytes. The encoder's byte order and its mapping of polynomial index to block position must match the receiver exactly. Every caller of `RsEncodeBlock` also needs the new include, and I should check whether `std::span` arrives through the CRC header.

Tests should pin the sealed header and plain blocks against checksums worked out by hand rather than computed by either implementation. They should also pin a Reed-Solomon block against a known check-byte vector and confirm that the library's receiver decodes a coded transfer, including one with corrupted bytes. The shared test helper that builds requests still seals with the library's CRC, so its comment should say that plainly.